The rotator code still offers a second way to point the antenna: direction-based sends to the port and to the rotctld server that apply SOUTH turning themselves, alongside the scale-position path. This duplicate path should go, so there is one way to deliver a position.

Right now the rotator header declares three delivery functions. DeliverScalePosition sends a position already on the rotator's scale, with no offsets and no SOUTH turning. DeliverPosition takes azimuth and elevation, builds PortWrites with config.south and writes the port. DeliverNetworkPosition turns the direction with NetworkRotatorDirection and sends it to the server. The status layer wraps each one: SendScalePosition, SendPosition and SendNetworkPosition. Two parallel paths, with SOUTH handled in two places, invite drift. I want everything to go through the scale path.

I'll remove DeliverPosition and DeliverNetworkPosition, together with their SendPosition and SendNetworkPosition wrappers. The port behaviour those comments described (open on first use, report a failure once through config.portFailureShown until a direction is delivered) moves into the comment on DeliverScalePosition. Any callers of the removed functions still need a look. A test should check that a port that fails to open writes nothing and is reported only once.